The invoice review model's read-only members, flags() and data(), reach the invoice of a row by casting away const on the model, because invoiceAt() can only be called on a non-const model. That is fragile and hides any accidental writes from the compiler. A const way to read a row's invoice is wanted, so that read paths stay honestly const.

Today invoiceAt(int row) returns a mutable InvoiceReview& by looking up m_rows[row] to get a batch and an invoice position, then indexing m_batches. flags() and data() are const overrides, so to call it they use const_cast<InvoiceReviewModel *>(this). That works, but it would also let a read path change an invoice without any compiler complaint. The cause is simply that there is no const overload. I'll add one next to the existing function, with the same lookup but const throughout, and declare it in the header beside the mutable one. Then flags() and data() bind their const reference through the normal overload resolution. assign() still needs the mutable version, because assignSubAccount changes the invoice.

I considered making the only version const and having it return a mutable reference, but that keeps the same hole under a different name. A private helper would be the other choice, but the body is only two lines and copying it is clearer. Row bounds work as before: neither overload checks them, and callers pass valid rows. There is nothing new in the behaviour to test, because the existing model tests already cover flags() and data(). The check is that the project builds with no const_cast left in these read paths.